When a passphrase-protected OpenSSH-format RSA key is unlocked with the correct passphrase, the user is told the passphrase is missing or wrong. The cause is that libssh 0.10 cannot hand over such keys. The user should instead get a message that says the passphrase was right, explains the real limitation, and tells them how to convert the key with ssh-keygen to PEM format so that it works.

Today UnlockOpenSshKey treats any failure of libssh's export_key as SshKeyError::kFailed. FailureText then falls through to text::KeyNotOpened, which tells the user there was no passphrase or it was wrong. For RSA keys in OpenSSH format this is misleading. libssh 0.10 builds the key without its CRT values and cannot write it out, even though the passphrase opened it. I'll add a kCannotExport error value, return it on an export failure, and give it its own user message in this text header. That message names the path and suggests `ssh-keygen -p -m PEM -f` with the passphrase unchanged. It keeps the same optional cancelled suffix as the neighbouring messages.

A locked or unexportable key shouldn't block decryption if another identity opens the file. So Decrypt should hold on to the first kKeyLocked result, try the remaining identities, and report the locked result only if none unwraps. Tests should check three things. An export failure gives the new text and not the wrong-passphrase text. kNoLibrary still reports the missing-library message. A second working identity still decrypts the file.